Restarting the application doesn't go through the window's normal close request. The workspace is saved separately and the run then quits. The restart should leave the same way a user closing the window does, with the close request saving the workspace, so both exits behave alike.

Today the comment on restartApplication says it saves, then quits normally and starts again. The comment on requestRestart says it asks for a restart once the application has quit normally. That makes restart a separate path next to onApplicationExit, the close request's steps, which already close the window when they end. Two exit paths can drift apart. The restart performs its own save while the close request does its own steps, and anything added to one may be missed by the other. I want restart to reuse the close request, which saves the workspace, then end the run and start the application again. Giving restartApplication its own save call would keep the duplication, so I'm not doing that.

The requestRestart hook in the other file's config needs matching wording, and the code behind both hooks still needs a look to confirm it closes the window through its close request. A test should check that the workspace is saved exactly once on restart, and that a new start follows only after the close request finishes.